The trade-planning test checks more than the plan's figures. It also checks the Italian formatted text and spoken answers for purchase amount, quantity, target price and reward/risk. Those checks repeat what the number-text and answer code should own. The planning test should cover only the computed plan.

Right now this test case builds a plan and compares its numeric fields, such as belowTarget, rewardRisk and breakEven. It then goes further and asserts the exact Italian strings from answerText and spokenAnswer, for example "1.860,00 €" and "Quantità, 186 azioni". That ties the planning test to formatting and wording. Any change to the number text or the spoken phrasing would break a test that is about computing a trade. The sizing test is being cut back the same way: it drops its own commission and loss helpers and relies on the costs' own functions, because those figures have their own suite.

I'll remove the four answer assertions and keep the numeric checks and the percent-target case that follows. Before removing them I need to confirm these Italian answer outputs are pinned in the answer or number-text tests. If they aren't, the expectations should move there rather than disappear.